When a SPARQL query takes the string or the datatype of a computed value, the SQL reads it from SQLite's storage type, not from the term the query would return. So 2.5 typed as a double comes out as "2.5" instead of "2.5E0", an integer cell typed as double reports xsd:integer, and the text "NaN" reads as a string. STR, DATATYPE, GROUP_CONCAT and STRAFTER should agree with the returned term.

The generated SQL builds these forms inline. DATATYPE is a CASE on typeof(N) that maps integer, real, text and blob to bound IRI parameters. STRAFTER's argument uses CAST AS TEXT with a special case that turns a boolean blob into 'true' or 'false', and GROUP_CONCAT uses a plain CAST AS TEXT. None of this knows the cell's native kind, and that kind is what decides the term. The result decoder already makes a Value from a cell and a kind, so I'll add two scalar UDFs, qn_vlex(x, kind) and qn_vdatatype(x, kind). Both call decode::computed and return the Value's lexical() and datatype(). This is better than growing the SQL CASE: doubles need E notation, INF, -INF and -0.0E0, and the mapping would fork from the decoder otherwise. NULL input or a kind outside 0–255 gives NULL, and so does qn_vdatatype of an IRI, which has no datatype.

The host test that checks registration order has to list the two new scalars after qn_date_order. The count of qn_ functions in the real-connection test rises from 41 to 43, that is 39 scalars plus 4 aggregates. In the same pass I'm also changing qn_sum and qn_avg so that a group without numbers gives the integer 0, not NULL, as SPARQL says. The sqlgen expectations change to match. Builtin tests should pin down the formatting edge cases, booleans read by kind 3 and by the blob key, and the empty-group sums and means.